The print-job code is passed as a loose four-letter string ("SPCI", "StPr", "VCCR"…), so a typo is only caught when a job runs or a test fails. Callers and tests should instead name the five listing kinds in a way the compiler checks.

Today the listing entry points take the print code as text: StampaColonne takes a QString modo, componiProspetto takes a QString code, and the report-page tests call their stampa helper with literals like "StPr" and "SPCI". The header comment says the codes are compared exactly, so a misspelled literal is never rejected at compile time. It just prints the wrong thing or fails at run time. Other tests even work out behaviour from the spelling, using endsWith('I') for integral and startsWith("SP") for a report page. Those checks break as soon as someone adds a code that doesn't fit the pattern.

I'll have these entry points take the TipoStampa type from codici.h instead of a string, and name its five values: ProspettoIntegrale, ProspettoRidotto, SoloProspetto, ColonneIntegrale, ColonneRidotto. Keeping a string-to-enum step for callers would just move the typo risk to another place. The prefix and suffix checks become explicit comparisons with those values. Where tests need readable output, for example in PrintTo, I'll use testoTipoStampa. In this file, the pagina helper switches to SoloProspetto and the integral-listing test switches to ProspettoIntegrale. The assertions stay as they are, so they still check that the integral listing shows "SISTEMA INTEGRALE:" and shows no reduced block.